The window icon can only be produced at 32 × 32, because every shape in the drawing is given in pixel coordinates. We want the same icon artwork at other sizes, from 16 up to 256 pixels, for example as PNG files for packaging and desktop integration. Each size should be the same drawing rendered sharply at that size, not a 32-pixel bitmap stretched up. The existing 32-pixel window icon should stay as it is, with the default size still 32.

Fill today treats the box and the sdf as pixel space. It clamps the box to the image, samples each pixel at its centre (x + 0.5, y + 0.5), and turns the signed distance directly into coverage with Clamp01(0.5 - d). Callers such as the icon builder draw into a 64 × 64 image with pixel-sized numbers (radius 21, offsets like 0, -4), so the size is fixed by the drawing itself. Rescaling every constant for each icon size would mean touching every shape routine. It is better to treat those numbers as units and let the image say how many pixels a unit is.

My plan is to give Image a scale, defaulting to 1, and keep the change inside Fill. The box is multiplied by the scale before it is clamped to pixel bounds. Each pixel centre is divided by the scale before sdf and shade are evaluated. The distance is multiplied by the scale so the half-pixel antialiasing ramp stays one pixel wide at every size. At a scale of 1 all three operations are identities, so the splash, the sheets and the current icon should render exactly as they do now. BuildIcon then takes a size, builds a 2 × size canvas at scale size / 32, and halves it as before. A size of 32 gives the existing drawing at one pixel per unit.

Anything that draws without going through Fill would ignore the scale. The icon path probably needs a look for direct pixel writes, or for constants that assume 64 pixels, before the halving step. Writing PNGs with alpha also needs a writer that handles RGBA. A test should pin down that BuildIcon(32) is unchanged byte for byte, and that at 256 the edge ramp still spans about one pixel.